Several modules each carry their own private helpers for "is this a regular file", "is this a folder" and "create this folder tree", and they build quoted paths in error messages by hand. The copies differ slightly: some reject empty paths, some check the error code and some do not. The file and folder checks and the folder-creation errors should behave the same everywhere. They should live once in the shared text/path utilities, which are moving out of the shell area into common.

In this publisher file, `IsFile` wraps `fs::is_regular_file` with a swallowed error code. `CreateTargetFolder` calls `fs::create_directories`, ignores its error and then checks `fs::is_directory`. Other files have their own versions of the same thing. The library maker form defines `IsFolder` and `IsFile`, with empty-path guards. Source matching has `FileExists`. The message logger and the library output code each spell out create-then-verify differently. I want one `IsRegularFile` (the shared stat-based one that already exists), one `IsFolder`, and one `CreateFolders` that returns a `std::error_code`. That return is empty on success, and it holds `not_a_directory` when creation reports no error but no folder results. Returning the error instead of throwing keeps each caller's own exception wording, and lets the logger's startup path ignore failure. I also add `Quoted` so messages stop concatenating quote characters by hand.

Here I switch the include to common/Text.h, drop `IsFile`, and call `IsRegularFile(workbook.Path)`. `CreateTargetFolder` keeps its empty-folder throw and otherwise throws "Cannot create folder " + Quoted(folder) when `CreateFolders` fails. Every includer of shell/Text.h has to move with the file. Tests should cover these cases: an already existing folder succeeds, a path blocked by a regular file yields an error, and a missing workbook still produces the "Could not find component record" error.